On Windows 9x, DestroyOnReboot leaves no long-name mark in WinInit.ini when a file's name is already its own short name. The restart can then delete a user's file whose name differs only in case. Every scheduled delete should record the exact name so only that file goes.

Today, when DestroyOnReboot schedules a delete through WinInit.ini, it writes a ";LongName=" comment before the "NUL=" line only when the short path differs from the long one. For a file like C:\SPY.EXE, whose name is already short, it writes just "NUL=C:\SPY.EXE". The restart's handling of WinInit then falls back to matching without case. If a file such as "KeyNote.exe" sits beside the user's "keynote.exe", the wrong twin can go. The other tests now expect the restart to take the recorded long name or nothing, and a ";LongName=" line to count only for the delete right after it and only when that line's short path is the long name's short form.

So I always emit the ";LongName=" line, even when it repeats the short path. That is simpler than special-casing names whose short form matches, and it makes every new entry carry the mark. Entries a machine made earlier, without the mark, still reach their file, and the RebootOperations tests cover that. In this test, the own-short-name case must now expect ";LongName=C:\SPY.EXE" followed by "NUL=C:\SPY.EXE", with nothing reported.